The lotto-5 draw replay keeps its own private helpers for trimming blanks around a wheel row and for taking the last characters of a draw line. The keno replay and the wheel filter have near-identical copies of the same column helpers. These copies can drift apart in how they count characters. Every tool should share one set of character-column helpers, so that row length checks and line slicing agree everywhere and stay in one place.

Today this file defines two anonymous-namespace helpers. `trimBlanks` strips only spaces from both ends. `lastChars` decodes the text to code points, then re-encodes the last n when the text is longer than n. `Wheel5` uses the first to decide `wellFormed`: the trimmed row must count exactly 14 characters through `suite::charCount`. `replayWheel` uses the second for `drawnText`, taking the last 15 characters of the first matching history line. The only reason the file includes encoding.h is those code-point helpers and `charCount`. The wheel filter already has `trimBlanks`, `leftChars`, `rightChars`, `charSlice` and `charCount` in its own header. I am moving that header into common core and putting them in `suite`. That lets me delete the local copies here and call `suite::trimBlanks` and `suite::rightChars` instead of writing yet another shared variant.

The header I use changes from encoding.h to the shared textcols.h. `charCount` leaves encoding.h/.cpp, so every caller has to pick it up from the new header. The wheel filter call sites need the `suite::` qualifier. The keno side drops its own `firstChars` in favour of `suite::leftChars`. For its newest-draw text it uses `suite::drawSerialText`, which I still need to check.

The shared `trimBlanks` should strip spaces only, as this local one does, so a row padded with tabs is not newly accepted. I need to confirm that. For `rightChars`, the edge cases are a line shorter than 15 characters and a line with multibyte or invalid bytes. Tests should check that a 14-character row with surrounding spaces is well formed, and that `drawnText` keeps the last 15 code points of a line with accented characters.